The export benchmark only measures one document, the largest an outline can hold: 32,767 entries with a 2 KB section each. With a single size there is no way to tell how the menu export's time grows with the document, or whether small documents carry a fixed cost of their own. The menu export should also be timed at 1,024 and 8,192 entries, with the same 2 KB sections. The process export stays at the largest size only. The existing result names should stay comparable, and the test data should agree with the other benchmarks rather than being built separately here.

Today `document()` builds one `ExportDocument` in a function-local static lambda. It writes `OutlineList::kMaxEntries` section files and an outline into a `QTemporaryDir` named from `CARNEA_BENCH_DISK_FOLDER`, building each entry name inline from `kLevelMark` and `i % 3`. Two benchmarks, `export_menu` and `export_cli`, are registered with `BENCHMARK` under fixed names, three iterations each. The entry count is baked into the document, into `exportBytes` and into the names, so adding a size means making all three depend on a parameter.

I make `document` take the entry count and cache one document per count in a `std::map<int, ExportDocument>`. Each size is written once, the first time a benchmark asks for it, and reused across iterations and by the process benchmark at the largest size. I build the entry in place through `operator[]` and fill it through a reference. That probably also spares me from moving a `QTemporaryDir` out of a lambda. References into a `std::map` stay valid when later sizes are inserted, so handing out `const ExportDocument&` is fine. On failure the entry stays in the map with `ready` false, and later calls return it unchanged. The benchmark then reports "the document could not be written" again instead of writing half a folder a second time. `exportBytes` becomes `entries * (kSectionBytes + 2)`, the same formula as before scaled by the count.

The sizes come from the shared bench data that the section and outline benchmarks now use. That shared code supplies the list of sizes, the entry names and the temporary folder template for the disk place. The outline loop then iterates over those entry names rather than rebuilding them here. I still need to check two things about the shared name helper. It must return exactly `entries` names, and those names must be distinct, because each one is used as a file name in the document folder. A duplicate would leave fewer files than outline lines and break the size check. It also matters whether the level marks match what `kLevelMark` produced here, since the export output depends on them.

Registration can't use the `BENCHMARK` macro once the size is a runtime argument. I register in a namespace-scope initializer that loops over the sizes and calls `benchmark::RegisterBenchmark` with `exportMenu` and `n`. Names follow the old pattern, `"export_menu_" + n + "x2KB"`, so the largest keeps the exact name `export_menu_32767x2KB` and older results remain comparable. The smaller sizes run five iterations and the largest keeps three, since each iteration at 32,767 entries writes about 64 MiB. `export_cli_32767x2KB` is registered the same way with its name and settings unchanged. Renaming the functions to camelCase is cosmetic. The initializer must live inside the anonymous namespace so nothing leaks.

Edge cases are few. The first benchmark to touch a size pays for writing its document. That cost falls outside the timed loop, because the document is fetched before `for (auto _ : state)` and the timing is manual. The process benchmark asks for `kMaxEntries`. This only hits the cache if that constant equals the largest value in the shared size list, which the header comment's 32,767 suggests. Otherwise a second large document gets written, which is correct but slow.

The existing end-of-run checks remain the test. After the loop each benchmark compares the text file's size with `exportBytes` and skips with an error on a mismatch. That pins the output for every size, as long as each document's `exportBytes` is derived from its own entry count. Running the benchmark binary once should show three menu results and one process result, none of them skipped.